With one SQLite connection per answering thread, reads scale badly. SQLite's default process-wide memory statistics make every allocation on every connection take a single global mutex, so threads queue on it for each row. The store should stop paying for statistics nothing reads.

Today `Database`'s constructor opens each connection with `SQLITE_OPEN_NOMUTEX`, which removes the per-connection lock. SQLite still keeps its process-wide memory accounting by default, though. Each allocation from any connection updates that count under one global mutex, so answering threads contend on it for every row they step through. The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. SQLite only accepts that call before it initialises itself. After that the call is refused and changes nothing. So I have to make it once, before the first `sqlite3_open_v2`. A function-local static inside the constructor's path does that and stays thread-safe, and I don't need any global init hook that callers could forget. I deliberately ignore the return value, because nothing can be done if it fails. Whether anything else in the project opens SQLite earlier, or reads `sqlite3_memory_used`, still needs a look.

The test should open a store on the demo database and read every row of `results`. It then checks that `sqlite3_memory_used()` and `sqlite3_memory_highwater(0)` are both zero, since those read zero only when the statistics are off.